The source is not in one consistent style. Some code puts a space between a function name and its opening parenthesis and some does not. Trailing comments are padded into columns in some blocks and not in others, and table initialisers are laid out unevenly. This header mixes these habits, as do the test, tool and parameter sources next to it. Every edit produces whitespace noise in review and makes real changes harder to spot. The whole codebase should follow one house style that a formatter can apply mechanically, with no change in behaviour.

In this header in the art::scene namespace, the declarations are written as findKnob(const juce::String& name) and windowArea(const ValueWindow&), with no space before the parenthesis. The trailing comments on oscRowStep, oscOffRow and lfoStep, and on the fields of KnobSite, are padded with runs of spaces so they line up in a column. Neighbouring files use the same tight-paren form for calls such as push_back(...) and for the Painter signature std::function<void(juce::Graphics&)>. The style is applied by hand, which is why it drifts. The fix is to pick one formatter-driven style and run it everywhere rather than patch individual spots.

The style I'm choosing is the JUCE-like one: a space before every non-empty call and declaration parenthesis, including inside template arguments like void (juce::Graphics&). Trailing comments sit one space after the code instead of being aligned. Short function bodies can collapse onto one line, as luma does in the test file. In struct-array initialisers the formatter aligns the columns, which is why the first oscWindows entry gets an extra space. I'm dropping comment alignment on purpose. Aligned comments force realignment of a whole block whenever one name changes, and that brings back the diff noise this work is meant to remove. I'm keeping array-column alignment because those tables are read as grids of coordinates.

Nothing semantic may change. The numeric constants, such as the 1146.73f and 2293.46f row offsets, the window rectangles and the 48000.0 default sample rate, must come through byte-for-byte, and so must all comment text. The same pass has to cover every other source in the project, including the test helpers, the presetbank tool's main and the parameter-ID header, so the style is uniform. The check worth keeping is that the project still builds, the existing tests pass unchanged, and running the formatter a second time produces no further edits.